In Arabic, the game's dialog buttons such as the chooser's "Ok" and the bid's pass button show captions that look smaller and thinner than the English ones, and their strokes below the line get clipped. Arabic captions should read as large and as complete as the Latin ones.

Today MakeAcgButton and MakeAcgLabel take the widget's default font and only set its point size, and the label its weight too. The default face draws Arabic small and thin next to its Latin letters. Callers then give the fixed-size buttons a size with setFixedSize, and the shared stylesheet probably pads them vertically. Inside the design's fixed height, that padding crops Arabic descenders. So there are two causes: the face, and the padding.

I will add Noto Sans Arabic as a fallback family behind the current one, through one helper used by both the button and label factories. I will also add SetAcgButtonSize, which fixes the size and zeroes the vertical padding while keeping horizontal padding. The header needs QSize for this. The chooser's Ok and the index-play pass button both switch to the new helper. A test should count the rows of dark ink inside each button and require the Arabic Ok and the pass button to have at least as many as the English Ok.